Listing employees builds every row as a JSON value in memory, and the whole answer is serialized again afterward. With large staff lists this costs time and memory on each page request. The list should be written directly as JSON text from the query rows, keeping the same {items, total, page, pageSize} shape.

Today list_employees fills a services::Paginated<Json>. It sets page and page_size from the window, takes total from the COUNT query, and pushes one map_employee_list_row Json per result row. The invoke layer then encodes that value and calls dump() on it. So every row becomes an nlohmann tree first and is turned into text only later. I want the function to return core::WrittenJson instead. It will stream through core::JsonWriter, calling write_employee_list_row for each row, and emit items, total, page and pageSize in the order Paginated used. That keeps the frontend contract the same. I prefer this to tuning the Json path, because the command table can pass written text through as is, and list_users is moving to the same approach.

The catch on std::exception would swallow core::JsonWriteError and turn it into the generic kOperationFailed message. So I rethrow it first, and the command table's new handler answers with the writer's own message. The header comment and signature need updating too. Tests should pin down that the field names and order match, that a page with no rows gives an empty items array, and that invalid UTF-8 in a row yields the writer's error rather than the generic text.